The benchmark source no longer matches the project's formatting style. Its include block is out of order and one line in the MELKO benchmark is too long, so a formatter pass would rewrite the file. It should be brought into line without changing any benchmark behaviour.

Today the include block puts "sound/melko_renderer.h" before "numeric_mode.h", with "sound/vort_renderer.h" after them. Sorted by path, "numeric_mode.h" belongs first, then the two sound headers. In BM_RenderMELKO, the line that builds the TMELKOStruct from melkoRecord(state.range(1) != 0, …passes - 1) runs past the column limit the rest of the code is wrapped to. While the tests around this code are being cleaned up, this file should probably also come out clean under the formatter.

I'll fix it the way the formatter would: reorder the includes and break the long declaration after the equals sign. I won't add a format-off guard, and I won't split the headers into separate groups to keep the old order, because either would leave the file unlike its neighbours. Nothing semantic changes: the record, the loop, setNumericMode and the items-processed count stay as they are. The check is that the benchmark still builds and that a formatter run leaves the file unchanged.